The detector misses a repeated note when a student plays or sings detached notes, letting each note go a little before the next. The gap is near-silent, yet the tracker keeps holding the old pitch across it. So the release and the next attack look like one held tone, and the repeat is lost or reported late. Repeats after a short silence should be reported at their own onset.

Today the detector tells the heuristics only whether a pitch was held at all. submitPitch takes a bool, and m_candidateHeld stores it. The wavelet strategy sets it only when the held window is still loud, at least half the last heard peak. A quieter held window looks the same as a heard one, so the averaging heuristic cannot tell that a tone stopped between its release onset and the repeat's attack. I will replace the bool with a Hold enum (None, OverSound, OverQuiet, OverSilence). submitPitch and the member carry it, and candidateHold() exposes it.

Adding a second bool would not do, because the heuristic needs to single out near silence. The header, the wavelet strategy (which uses 0.5 and 0.1 of the heard peak) and the heuristic's per-candidate list all change together. A test should build a detached melody with repeated notes and check that each repeat is reported within 50 ms of its onset.